The configured VPN backend has no say in where it keeps what it must remember between runs. It cannot live beside the manager's own file. So tests and other callers that give the manager a private storage file still have the backend writing to a shared, fixed place. Backend state should follow the storage path the caller picks.

Today makeConfiguredBackend takes only the Config and the IdentityStore, which must outlive the backend. On its first call it also registers the backends' clean-up of what a killed client left. Its comment says nothing about where a backend keeps state across runs, so it probably derives a fixed location itself. Meanwhile VPNManager is built with a storagePath, and the tests already move toward per-case state: each case gets a fresh TestSession and hands the manager m_session->files.tunnelConfiguration instead of defaultStoragePath(). Any persistent backend state left in a fixed spot would escape that isolation.

I'm adding a storagePath parameter rather than having the backend query defaultStoragePath() on its own, because the caller already owns that choice for the manager. The two then stay together. Every caller of makeConfiguredBackend must pass the same path it gives VPNManager, and each backend's state location needs a look. A test should check that backend state lands beside the given file, and that two different paths don't share it.